The fake `_cffi_backend` used in our tests always has `FFI().typeof(cdata)` hand back the same descriptor object stored right after the cdata's header. So no test can tell whether the module trusts that stored descriptor or asks the backend's `typeof` instead. Now that the array-argument checks are being reworked, we want a `FAKE_C_API=misplaced` mode. It should behave like "table", but `typeof` should report a different descriptor than the one in the header.

Today `ffi_typeof` on an object of exactly `cdata_type` increfs and returns the descriptor stored in the `fake_cdata`. Any other object is looked up as a primitive by name. The kinds "missing", "not_cobject", "derived", "null", "table" and "no_ffi" all share that one behaviour. I'll add a global `misplaced_descriptors` and set it in `init_cffi_backend` from `kind == "misplaced"`, after the types are readied. In that mode, `typeof` on a cdata builds a fresh ctype through `make_ctype`. It copies the stored descriptor's name and always uses kind "array". The stored descriptor keeps whatever kind it had, so the two answers differ in identity and possibly in kind. A non-array cdata then looks like an array only through `typeof`. A check that goes through `typeof` would probably queue or size it wrongly, while one reading the header would not. I choose this over changing the stored descriptor itself, because other paths that read the header stay untouched.

I still need to check that the code setting up the export table accepts "misplaced" like "table", since the header comment promises that table. The `FFI` object is still registered, because only "no_ffi" skips it. A test in this mode should pass a non-array cdata where a pointer is expected. It should see the call go through with no array-size error, which pins that `array_size` uses `cdata_descriptor` and not `typeof`.